The test runner picks up whatever proxy the developer's or CI machine has configured in its environment. Requests meant for the tests' own local servers on 127.0.0.1 then get routed through that proxy and fail or behave oddly. Tests should run the same regardless of the host's proxy settings.

The test main already fills in TESSALY_CONTROLS_DIR and TESSALY_TEST_BINARY_DIR when they are unset, and then it builds the QApplication and runs gtest. It leaves every other environment variable untouched. That includes the conventional proxy variables, which Qt's networking and probably other client code honour. On a machine with a proxy set, connections to the tests' loopback servers can be sent to the proxy, and that makes the tests depend on the environment.

I'll clear http_proxy, https_proxy and all_proxy, in both lower- and upper-case spellings, before QApplication is constructed. That way nothing that reads them at startup sees them. Another option is to add no_proxy for 127.0.0.1, but tools don't all honour it the same way, so removing the variables is simpler. Tests that exercise proxies set their own values, so they still need a look to confirm they set what they need explicitly and don't rely on an inherited value. A quick check is to run the suite with a bogus http_proxy exported and confirm that the loopback tests still pass.